The About box gives the same first line, "Orv <version> (built <date>)", in the 32-bit and the 64-bit builds, so a user or support person cannot tell which edition is running. The 64-bit build should say so in that line. The 32-bit text should stay exactly as it is today.

Today TMainWindow::ShowAbout passes the version, the link date and the profile folder to AboutText, and nothing in that text depends on the build's bitness. I'll decide the edition the same way in both places, with sizeof(void*) == 8. ShowAbout passes "64-bit" or an empty string. AboutText then has to take a new edition parameter and write "64-bit, " in front of "built" only when that string is non-empty. That keeps the 32-bit line exactly as it was, with no stray comma or space. A compile-time check like this is simpler than asking the OS at run time. It describes the binary, not the machine, which matters for a 32-bit build running on 64-bit Windows. AboutText's other callers probably need updating for the new parameter.

The existing test in InfoActions should check the exact first line for whichever build runs it, working the edition out the same way. It should keep checking the icon, the OK button and the trailing profile-folder line as it does now.